Several parts of the main form misbehave. Filling the duration and time-coefficient lists acts as if the player chose an entry. A box or radio button ticked by the program does not reach the game's options. Fixed captions are overwritten on every redraw. On exit, only the settings that changed are saved. The form should follow the player's options wherever they come from, and the draw-list test should cover only replaying rows.

Right now FormCreate fills CBtemps and CBtime while their signals are live, so the first item is taken as a choice. The option boxes, the radio buttons, CBauto and CBmontre listen to clicked, so a tick made by the program never reaches Jeu. Termine writes only the values that differ from valeursLues_. Redraws also overwrite BTvoirSol's caption, the sound buttons' "Par Défaut" and the calculator fields. My plan is to block signals while the combos are filled and to listen to toggled instead of clicked. Radio buttons should act only when they become checked. Captions should change only when their state changes. Termine should write every option again.

The draw-list test in this file still checks that a row is replayed and that pressing BTplus marks it "OUI", and I keep that part. Its second half feeds a row with "douze" in it and expects "BUG ! \rPROCEDURE Tform1.TirageAleatoire;" as an error, with no draw checked, GBinfo visible and Timer1 stopped. That is a separate behaviour from replaying rows, so I take it out of this test and rename the test to match. Whether the bad-row case needs a test of its own still needs a look.